The solid index now does two jobs. Besides keeping the solid boxes for rays, overlap questions and changed ids, it remembers where each box was before it changed, even across a Clear. It also answers overlap questions sorted by entity-list position, so the player can be carried and shoved. That bookkeeping is intricate and tangles the index with the player's motion rules. I want the index back to its single job. The player should still get the motion of each solid between two looks, and still stand on, be pushed out of and be carried by boxes as before.

Today SolidIndex::Refresh does more than place a box. It first calls Keep, which, once FollowMoves is on, copies the slot's solid flag, pose and current box into m_Kept and sets slot.kept. Clear calls Keep on every solid slot before emptying, so a rebuild does not lose where things were. TakeMoves then stable-sorts and uniques m_Kept by id and looks up each id's slot. It reports the solids whose pose differs, sorted by list position. Refresh also tries MoveWithinCells, which rewrites an entry's box in every cell copy and widens m_GridBounds when the new box covers the same cells. Only when that fails does it remove and reinsert. OverlappingInListOrder clamps a tall query to the grid's vertical extent, gathers entries, and re-sorts them by m_SlotOf position. That lets the player's ground and push-out code walk boxes in entity-list order.

The trouble is that all of this serves one caller, the player. It makes the index responsible for list order, for history that survives Clear, and for a per-slot kept flag that must be reset at the right moment. The index should answer geometric questions about boxes and report which ids changed. Motion between frames is a question about the entity list, and it is simpler to answer it there.

So I am moving motion detection out. SolidBoxes gets a look at the world that walks world.entities and keeps each solid's id, pose and box in a list. It compares each one with the previous look's list and records a move when a solid seen before has a different pose. Because the list keeps World order, a forward cursor finds each previous sighting almost always at once. When the pose is the same, the old box is reused instead of being transformed again. The player then finds ground by scanning that list directly, taking the highest top it can step onto. Ties keep the first in list order, because the comparison is strict. I could keep OverlappingInListOrder and feed it from the sightings, but that keeps the index tied to list positions for no gain.

Inside the index, Refresh becomes plain. If the slot was solid, remove it and mark it not solid. If the entity is solid, record the pose, build the box, and insert it only when IsFinitePlacement accepts it. Then push the id onto m_Changed in every case that reaches that point, exactly as before. I am dropping MoveWithinCells, so a moved box always goes through Remove and Insert. That costs a little more per move but removes the only code that edited cell copies in place. Clear just empties the containers. In the header, Move, Kept, the kept flag, FollowMoves, TakeMoves, PositionOf, Keep and MoveWithinCells all go. The file comment no longer promises motion tracking.

There are edge cases to keep straight. A solid that appears between looks has no earlier sighting and must not count as a move. One that disappears simply drops out of the new list. If a script gives a box a non-finite placement, the index treats it as absent, while the sighting list still holds whatever box the transform produced. I should check whether the player code needs its own finiteness guard, since the old ground query returned early on non-finite feet. Player code that called FollowMoves, TakeMoves or PositionOf needs rewriting, and so do the push-out loop and the carry and shove paths.

Tests should pin the following down. The index still reports moved, appeared and disappeared ids through its changed list. Rays and overlaps still see a moved box at its new place. A look reports a move only for solids present in both looks with a changed pose, and gives the earlier pose and box. Ground picks the highest steppable top, and the first of equal tops.